In the Find and Replace dialogs, if "ms" is already in the history and I type "MS" with Case sensitivity ticked, then press Enter or click OK, the text silently turns back into "ms". The search and replacement should use the text exactly as typed, and the history should keep that text too.

HistoryCombo builds an editable QComboBox with NoInsert, so we manage the history ourselves. The combo still has its default completer, and that completer matches without regard to case. When editing ends, the combo swaps the typed text for a history item that matches under the completer's rule. So "MS" becomes the earlier "ms", and Case sensitivity is ignored. Rather than catching the text before the swap, or fixing it afterwards in each dialog, I set the completer's case sensitivity to Qt::CaseSensitive in HistoryCombo. That one place covers every history combo, and completion still works for exact-case prefixes. I need to add the QCompleter include.

A GUI test should cover both the find and the replace dialog, and both Enter and a click on OK. With "ms" in the history, the user ticks Case sensitivity and types "MS" (and "Ms" as the replacement). The test should check that find selects the second line, "MS,2". It should check that replace changes only that line, that the stored texts are the typed ones, and that they come first in the history, ahead of "ms".